The command-line whois exit status does not reflect what the registry said about the name. If a registry answers "no match", the run still exits as done, because its answer is treated as ordinary lines. If the registry answers properly and the registrar it refers to then times out or refuses, the run exits as a failure, even though the authoritative answer came in. Scripts need an exit status that follows the registry's verdict: success when the name is registered, the "problems" status when it is not, and failure only when no usable registry answer arrived.

Today `WhoisJob` ends through `end(...)` with a lambda that emits `errorLine`, `connectTimedOut` or `portError`. The console runner picks the exit status from those signals. An error line counts as "problems" only when it matches a `noMatch` string exactly; every other signal counts as failure. A clean WHOIS disconnect with no referral goes to `complete()`, which carries no verdict. So a registry's "No match" arrives as answer lines and the run ends as done. A referral to a registrar that times out or refuses emits `errorLine(referralFailed(...))`, and the whole run becomes a failure even though the registry already answered. The status comes from the last transport event, not from the answer.

I want the job to state its own outcome and send it with `done`. The runner then maps the outcome's kind to an exit status and stops matching text. For WHOIS, the answer that decides the outcome is the registry's. I keep those lines in `m_registryAnswer` while `m_inRegistry` is set, and set `m_registryDone` only when that connection closes cleanly. When the answer is complete, `completed()` runs `whoisVerdict` over those lines with the queried name. That name is kept in `m_name`, taken from the trimmed query bytes. If the registry sent nothing but blank lines, there is nothing to judge, so the result is a transport failure using `nothingSentText()`.

Referral order matters. At start the first server is treated as the registry. In `askReferral`, a referral to a server that is not a registrar clears the collected answer and makes the new server the registry. This covers IANA pointing to a TLD registry, or one address registry pointing to another. A referral to a registrar leaves the registry's answer untouched. I override `failedWith` so that once the registry's answer is complete, any later failure returns `completed()` instead of a failure. Otherwise I would have to check at every failure site. Those sites are the referral timeout in `connectWaitOver`, a refused referral connect in `connected`, and a broken referral stream in `disconnected`. They now go through `endFailed` or `end(..., failedWith(...))` and get this behaviour without further changes. The path where `askReferral` catches an exception and calls `fail(run, ...)` probably reaches the same place, but I still need to check that.

The obvious alternative is to keep matching the error text in the runner, as `noMatch` does. That only worked for the RDAP message, and WHOIS servers phrase "not found" in many different ways. Trusting the registrar's answer is also wrong, because registrars come and go and their output varies. The registry is the authority on whether a name exists.

Edge cases. If the registry's own connection breaks with a nonzero status, `m_registryDone` stays false and the failure stands. A first-server timeout still emits `connectTimedOut` for the console, and it now also carries a transport-failure outcome. On the RDAP side, `RdapLookup::done` now delivers an outcome, which I pass into `end` with an empty emitter. `FingerJob` needs the same treatment: `completed()` on a clean end, and `failedWith` on timeout or port error. `runLookUpJob` loses its `noMatch` parameter, so its callers need updating.

Tests should pin down several cases. A registry "No match" should exit with problems. A found name followed by a registrar that refuses or times out should still exit done. A registry answer with only blank lines should be a failure. After an IANA referral, IANA's own text must not decide the verdict. A registry stream cut with an error should stay a failure.